The mahjong table class has no way to take input. Mouse presses, moves and releases, and key presses, downs and ups, have nowhere to go: they should reach a shown message box, a shown invitation prompt, the active dialog, or the table itself. The table also cannot use its items (show all hands on F1, hide the next discard on F3, exchange tiles on F7 and then button 11). It does not know its chat input, chat log, phrase list or the text links under it. The table should take input and play these items the way the game expects.

Today the table class in this header covers construction, drawing, timers, the deal, flowers, flights and the claim buttons. It has no entry point for the window's mouse or keyboard, and it holds no pointers to the chat widgets. The table buttons and quick-chat phrases exist as data (buttons, phrases), but nothing turns a click into an action. One more detail: ReplaceWithWallTile returns void, so a caller replacing a flower cannot tell when the wall has nothing left to give.

I plan to add public handlers named after what the window delivers: OnLButtonDown, which takes a right flag and a trailing argument that is always 1; OnMouseMove; OnLButtonUp; OnKeyPress; OnKeyDown; and OnKeyUp. Each one routes in a fixed order. A shown message box goes first, then a shown invitation prompt, then the active dialog, and the table last. I'll put these in their own source file, MjInput.cpp, and the table-side work in private helpers. Those helpers split the right press from the left, and there are press, hover and release for the table buttons, each returning the id it handled or -1. The item uses get their own file, MjItems.cpp, and button actions go in MjTableButtons.cpp, so the existing table code doesn't grow further. I could instead add one big message handler taking raw window messages. I won't, because separate handlers keep the routing readable and let key and mouse paths be tested on their own.

For the widgets I'll forward-declare CDxEdit, CDxGameChatWnd and CDxLinkLabel and hold raw pointers that default to null. Construction creates them, and a null pointer simply draws nothing. That means every handler and draw path has to check for null. The links sit in a fixed array of kMaxLinkLabels, which is 10. Only the first linkcount entries are in use, so ClickLink must stop at that count and not walk the whole array. SetPhraseListOpen and ToggleMenu cover the button-driven panels.

For the wall, I'll change ReplaceWithWallTile to return bool. That lets ReplaceFlowersOf, and probably the exchange path, stop cleanly when no tile is available. Every caller needs a look to make sure it checks the result. The hand should only take the mouse when HandTakesMouse says it may. Hovering over kong and chow choices needs its own highlight. Exchange happens in two steps: F7 arms it, MarkExchangeTile picks tiles, and button 11 commits the swap through ExchangeTiles.

Tests should check the routing order, so that a shown message box swallows a click before the table sees it. They should check that the button helpers return -1 when the point misses every button, and that a right press goes to TableRightDown. They should confirm null widgets draw and click without faulting, and that a link click beyond linkcount does nothing. Finally, they should confirm that flower replacement stops when ReplaceWithWallTile reports false.